The connect dialog's host field is a bare text box, so a user who joins the same host again has to retype its address each time. The field should offer the hosts the user has recently joined, newest first, kept across runs and capped at a small number.

The preferences class now stores one thing, the notifications flag, under its own key. It writes that flag and syncs the ini file right away, so a crash doesn't lose it. To remember hosts I need a second key and a pair of accessors. RecentHosts reads a string list and trims it to kRecentHosts, which is probably declared in the header. AddRecentHost removes any earlier copy of the host, puts it first, trims the list to the cap and syncs, as the setter already does. Keeping the file free of duplicates and bounded, and trimming again on read, covers a hand-edited or oversized list.

Other code has to call this. The main frame adds the host when a client's input opens, that is, once it has joined. It skips that when hosting. The connect dialog turns the host edit into a combo box whose list holds the rooms found on the network followed by the recent hosts. Tests should check that joining puts the host at position 0, and that the dialog lists recent hosts after the found rooms.